When the CP tester's USB board goes away or a transfer fails (cable pulled out, a request that does not go out, a read that fails), the panel keeps polling a handle that reaches nothing. It logs a "USB packet CRC" error on every tick and never recovers, even after the board is back. Such a failure should lose the link at once, as a vanished serial port does. That means one log line, the link shown down with its button off, code 0 to the partners, no stale reading, and no garbage CP graph. Switching the link back on should reconnect it.

Today the panel treats a failed USB exchange as a bad reply. The existing test, boardDropsOffAndComesBack, pins that down. After the board is unplugged, three ticks produce three "CPTester[ERR] USB packet CRC" lines. lastAnswerPoll stays at 1 and dataValid goes false, but the panel still considers itself connected and keeps polling. Re-plugging the board does not help on its own; only connectionToggled(true) brings it back. A failed transfer is not a corrupt status, though. The handle reaches nothing, and retrying it every tick only fills the log.

I want USB to behave like serial when the port disappears. Any transfer failure should drop the link through the same path a serial loss takes. That path gives one "CPTester[ERR] USB link lost" line, a single con_state emission with code 0, and the panel disconnected with its reconnect period CPTester::disconnectPeriodMs. The link button should show DevicePanel::powerOffIcon and the speed field should show CPTester::noReadingText. I could instead retry or count failures before giving up, but nothing about a pulled cable gets better on the next tick. The CRC check should stay for real corrupt replies, which are a different failure from a transfer that never happened.

There are three ways the transfer can fail, and I'll make the test data-driven over all of them. One is the cable pulled out, via the stand's pullOut. The others are the stand's fault modes SIMSTAND_FAULT_SEND_FAILS and SIMSTAND_FAULT_SILENCE. The send case has a subtle edge. If the request did not go out, whatever a following read returns is the answer to the previous request. It must not be accepted as current, so a failed send has to end the exchange without reading. Recovery also needs checking. After the loss, plugging the cable back in and switching the link on should open the device anew. The next tick should then give pollCount 1, lastAnswerPoll 1, valid data, and the speed of 1500 again.

The CP graph is the other place this matters. While the graph dialog collects a curve in graph mode 11, pages are read one after another. If the second page's read fails and is counted as a page, the curve is half zeros. That curve would then be drawn and written to CP_GRAPH.csv, and with the link still "open" more zero curves would follow. A failed read must bring no page. The graph should log "graph_error  BBBBBB" once, the exchange timer should stop, and the connection's isLinkOpen should be false. The file should not gain a finished curve, so the test checks that what is written contains no "end".

Losing the link stops the panel's exchange timer, and that affects the other rigs. Probably some harnesses drive the panels' handlers directly each pass (RxTxHandler, sendRequest, pollCpTester). Those must now poll only while the panel's exchangeTimer is active, or they would exchange over a link the panel itself has dropped. I will need to go through those rigs and gate their polling on the timer.

The tests to pin down are these. For each failure mode there should be exactly one link-lost line, no CRC lines piling up, exactly one code-0 signal, the panel disconnected and visibly off, and stale readings hidden. A manual reconnect should restore fresh readings. In the graph case there should be a single graph error, no half-zero curve in the file, and the link closed.